The DNS interceptor currently accepts a wildcard destination such as 0.0.0.0:53 or [::]:53. That is not a real address to redirect queries to. A proxy bound to every address would also end up among the system's own nameservers. Such destinations should be rejected with the usual destination error.

Today newInterceptor trims the destination, splits host and port with splitHostPort, and parses the host with parseIP. It rejects the destination if the parse fails, if there is a zone, or if the port isn't "53". An unspecified address passes all of these checks. So 0.0.0.0:53 and [::]:53 are accepted as redirect targets, even though a wildcard names no host. A proxy listening on all addresses would also find itself among the system's own nameservers. The simplest fix is to add an isUnspecified() check on the parsed IP to the same condition. That reuses the existing "must be an IP on port 53" message, so there is no new error path. I should probably check that isUnspecified exists on the IP type and handles both families.

For tests, I'm adding cases to the existing table in ValidatesDestinationAndInterfaces. Both 0.0.0.0:53 and [::]:53 should fail with exactly that message. The valid entries, like the padded [fd00::1]:53, should still pass unchanged.